Sharing struct state variables breaks when it is chained. If a record that already follows another is shared with a third, or two records that each lead their own group are joined through followers, the groups do not actually merge. A group's main record can keep its own action lists while its followers switch to someone else's, and actions can end up pointing at a follower, which is never saved in a state image. Any sequence of sharing calls should leave exactly one set of lists per group, owned by one stored record, with every action referring to that record.

Today ShareWith appends otherStruct's affecting and enabled action lists onto this record's lists. It deletes the other's lists only if the other is stored, then points the other at this record's lists and marks it shared and not stored. Finally it replaces otherStruct with this in the affectedSVs and enablingSVs of each action. The early return, taken when both already hold the same affectingActions, exists only to avoid deleting lists they both hold. All of this assumes both records are standalone.

That assumption fails once sharing chains. Suppose otherStruct already follows some D. Its lists are D's lists, so they are appended but not deleted, and only otherStruct is repointed. D stays stored with its own lists, and D's other followers stay with D, so the group splits. If this record is itself a follower, the actions get this follower written into them instead of the record that is actually stored. Action lists naming a non-stored record are wrong wherever the state image is consulted.

I will give each record a mainStruct pointer, which is itself by default, and a followers vector that is kept on the main. ShareWith then works on the two mains rather than the two records. If the mains are equal, it returns; this covers the old same-lists case. Otherwise the other main's lists are appended to this main's and deleted if that main was stored. Then the other main and all of its followers move under this main: each gets the lists, shared is set, stored is cleared, and mainStruct is updated. The move keeps the group flat, so no walk up a chain is needed. Afterwards every moved record is replaced by the main across the merged action lists. The field-compatibility asserts remain checks between the two records passed in. I still need to confirm that replaceItem cannot leave duplicate entries when several moved records appear in one action.

A test should share A with B, then C with D, then B with D. It should check that all four hold the same list objects, that only A is stored, that every action's affectedSVs and enablingSVs name A and never a follower, and that a repeated share is a harmless no-op with nothing freed twice.